The agent doctor's fix-result messages are built from hard-coded English/Chinese string pairs. The other interface texts live in the shared localization table. Move these messages into the shared table as well, so every language's wording sits in one place and the coverage test can check it, including the two "did not finish within N s" timeout messages.

Today AgentDoctor::text takes two raw C strings and picks one based on english(). Most of the fix messages appear to have LocKey entries already, such as doctorErrUnknownFixKind, doctorErrCmdExit and doctorOkCmdSucceeded. The two timeout messages do not. They go through the helper unfinished, which fills in the limit with QString::arg. I am adding two valued keys, doctorErrCmdTimedOut and doctorErrReloadTimedOut. Each takes a LocInt seconds value, and I define them here next to doctorOutputStopped, following its pattern of storing qint64{seconds.value}. That lets text() take a LocKey and route through LocTexts::text, and unfinished can be deleted. I don't want a generic "timed out" key with a label argument, because that would split each sentence across two entries and break the Chinese word order.

Several other places have to change with this: the VALUED list, the declarations, and the kCount/kValuedCount static_asserts, which move to 451 and 129. The text table needs both languages, with {1} as the placeholder. The coverage test needs sample values for the new keys and the updated counts, so that any new valued key without a sample fails the test.